The JSON symbol listings from the watch hub give each symbol's name and details but not what kind of value it holds. A client that wants to show or edit values (bool, number, text, array, raw bytes) has to guess from the type name. Each listed symbol should carry its value's kind.

Today the value-formatting code works out a shape with ShapeOf and switches on ValueKind inside FormatValue, but nothing turns a kind into a stable word for JSON. WatchHub::Worker::Prepare builds each symbol with SymbolJson alone. I want a small function that maps each ValueKind to a fixed lowercase name: bool, unsigned, signed, float, text, intarray, bytes. I put it beside FormatValue so the naming lives with the rest of the kind handling and is not built ad hoc in the hub. I let kBytes break out of the switch into a final return of "bytes". That way the compiler still warns about a kind added later but not handled, and the function always returns a string.

In Prepare I attach the kind to each symbol, using an empty type name when typeName is null so ShapeOf still gets a string. The hub's Symbols listing grows a `from` offset for paging, and callers of it need updating. Tests should pin down every kind's name and the case of a symbol with no type name.